A sweep run keeps its own list of every (size, temperature) point, built once at construction from the sizes and temperatures in its options. That list only repeats what the options already say, so the same grid is held twice and the two could fall out of step. Every point should come straight from the options, so there is one source for the grid. Nothing a user sees may change: point numbering, the total point count in table rows, shard assignment, results order and exact-answer checks must stay as they are today.

Today the `SweepRun` constructor loops over `options.sizes` with `options.temperatures` inside it and pushes each pair into `m_points`. Most later uses index that vector through `m_mine`. `siteTemperature`, `exactAt`, `assess`, `tableRowOf`, `jobAt`, the share summary in `run`, the grouping in `planWork` and `results` all do this. `tableRowOf` also reports `m_points.size()` as the number of points, and `choosePoints` fills `m_mine` with indices up to that size or builds a cost per point for sharding. The vector holds no information beyond the options, whose lifetime matches the run's since `m_options` is stored.

The grid is a full cross product in a fixed order, so I can compute any point from its index. With t the number of temperatures, index p is size `sizes[p / t]` and temperature `temperatures[p % t]`. The count is `sizes.size() * temperatures.size()`. This matches the constructor's nested loops exactly, so every index in `m_mine`, and the point numbers shown in table rows, keep their meaning. I'll put two small private helpers next to `series()` in the class, one for the count and one for the point at an index, and drop the member vector. Rebuilding `m_points` lazily, or keeping it and checking it against the options, would still leave two sources. Pure arithmetic removes the question.

The helper returns a `Point` by value, so the places that bind `const Point &` to an element should take a plain `const Point`. Binding a reference to the temporary would be legal, but a copy of two fields is clearer and costs nothing. `run` and `results` read a point twice per entry, once for size and once for temperature. Computing it twice there is cheap, so I won't bother caching it.

In `choosePoints`, the sharded path iterated `m_points` to build the cost vector. I'll build it from `o.sizes` instead, appending `o.temperatures.size()` copies of `pointCost(size, ...)` for each size. The cost depends only on size, so this gives the same values in the same order, and `sharePoints` should hand out the same shares. The unsharded path just needs the count for `m_mine.resize`.

The edge case is an empty temperature list, where the division in the point helper would fail. The count is then zero, though. `m_mine` stays empty on the unsharded path and the cost vector is empty on the sharded one, so the helper is probably never called with such options. Whether `sharePoints` can return an index when given no costs still needs a look. Empty sizes behave the same way. `--stream` still reports point 0 in its rows, but the total it reports now comes from the count helper rather than the vector size. I should confirm that nothing else in the project reads `m_points`, and the header must lose its declaration.

A test should pin the mapping down. For a grid of several sizes and temperatures, `results()` must list points in size-major, temperature-minor order with the right pairs. Table rows must report the same point index and total as before. A sharded run must choose the same indices as before for a mixed-size grid. It is also worth checking that a run with a single size or a single temperature still covers every point, since that is where an off-by-one in the division or modulo would show.